When this tool is run with --placed, the optimiser places the figures on the sheet. Today the job counts as a success even when some parts never reach a sheet and stay in the container. A scripted run or test therefore cannot tell a complete nesting from a partial one. If the run leaves any part in the container, the job should fail with a non-zero result. It should also print an error that carries whatever the library told the user during that run, so the reason can be seen.

Right now the --placed branch creates an optimizer, calls Init and RunOptimization, and moves on. It never looks at where the figures ended up. A part the optimiser could not fit stays in the container view, and the tool still reports the run as it would a full placement. I need a check after the run that asks whether any figure sits outside every sheet.

The nesting model already gives me what I need. I can build a fresh instance, read the sheets and figures from the active drawing, and collect the views the sheets occupy. A figure whose view is not among them is in the container. This is the same view-based test the editor's NestingOf uses to decide which figures count as placed, so I am reading placement the way the library does. I only need a yes or no here, not a count or a list of parts, so std::any_of over the figures against a std::set of sheet views is enough. That needs <set>. The probably already-available <algorithm> covers any_of, but I should confirm it is included. One edge case: if the drawing has no sheets at all, every figure counts as left over, and failing in that case seems right.

To say why parts were left, I record the size of host.State().messages before the run. Afterwards I print every message that arrived since then, converted with Host::Utf8 and appended to "parts left in the container". I then set result to 1. The remnants step that follows still runs. The file's header comment should say that a part left in the container is named and fails the job. A test should pin down two things: a sheet too small for a part makes --placed exit non-zero with the library's message on stderr, and a job that fits still exits zero.